The screenshot tool for the configuration pages covers only the sensitivity, palm rejection and axes pages, plus the help texts. It takes no pictures of the new Controller Options page, of the whole manual-configuration tab with its tabs for each device family, of the size-and-sensitivity page, or of the noise panels. This means layout regressions in those views go unseen. Please extend the shot run so that each of these is captured for both the MT and KLV100 families. Include the result banner shown while Delete Calibration holds after a failed clear, so we can check that the window keeps painting during that hold.

Today the shot program runs mtPages and then klv100Pages inside a try block in main. Each function builds a page against the simulator, calls reReadValues and hands the widget to shot. The MT set covers sense, palm reject and axes, including the alternate overlay. The KLV100 set covers axes and the SenseAndThreshFrame help text. None of the newer widgets appear: K2OptionsFrame, ConfigurationTab, K2SizeAndSenseFrame, and the noise widgets NoiseLevelFrame, NoiseLevelIndicator and NoiseSuppFrame.

For MT I set the controller's number-of-touches parameter through sim->ctl with "param 200 config 08 000A" before building K2OptionsFrame, so the slider shows a non-default count. The options frame uses parameter 8 for touches. Then I shoot a whole ConfigurationTab. I switch to its palm rejection page through the palmRejectFrame accessor and wait briefly so the tab switch paints. That gives a second shot of the tab in a non-first state.

The failed-clear banner needs more setup than a page shot. ConfigurationTab relays the APIResult of each page except the test sensor page, so I put the tab and a KelAPIResult in a QVBoxLayout inside a plain window. I connect the tab's APIResult to the banner's displayResult overload and show the window. Then I make the calibration write fail by injecting EIO on the MT cal_kernel path, which is the same path the options test targets. I click deleteCalibrationButton and take the shot about a second later, during the hold. The point is to prove the window still paints while the hold runs, so the shot must fall inside the hold and not after it. The final wait of 1200 ms lets the hold finish before the window is destroyed, so nothing fires into a dead widget. I'm relying on the hold lasting long enough for a one-second wait to land inside it, which is worth checking against the frame's timer.

For KLV100 the options frame has the mouse-mode and point-click checkboxes. I set device_mode 00 and point_click_state 01 so both checkboxes have a known state in the picture. For the tab I set device_mode 02, give it the controller stats, shoot it, then switch to senseAndThreshFrame. That page seems slower to settle, so I wait 600 ms. K2SizeAndSenseFrame goes at the end of the KLV100 set. Its size slider is set to 2 so the shot shows a non-minimum value.

The noise widgets are panels meant to be embedded, not full pages, so shot's page framing probably doesn't fit them. I add a noisePanels function that shows each widget at its own size, waits, and calls saveShot directly. It prints the path on success and bumps g_failed on failure, the same way the other shots report. The wire levels include one outlier so NoiseLevelFrame shows a noisy wire among quiet ones. The indicator is shot at 1.2, 4.0 and 7.5 to cover the low, middle and high bands, and each file name is suffixed with the value times ten so they don't collide. NoiseSuppFrame is shown in its custom state at value 8. main calls noisePanels after the two family functions, inside the same try block.

This program is a visual check rather than an assertion test. What it must pin down is that every named image is produced, since failures add to g_failed. The exact per-family writes of the options page belong to the separate options test, not here.